The app's repeating timers are tied to one host interface that the main delegate implements. That interface bundles the transmit state, a VOX query, the per-second display refresh, the quick-record display, the panadapter heartbeat and the one-minute work. Because of this, the delegate's per-second method has turned into a pile of unrelated chores: sibling heartbeats, resetting the tuning steppers, and so on. Each new periodic duty has to go through the delegate. The timers should accept work from whichever component owns it, each second, each second while following a slice, and each minute. The timers' tests need to follow suit.

Today AppTimers holds a weak pointer to an AppTimersHost and calls into it on every beat. heartBeatTimer locks the host and calls refreshEachSecond. It then blinks VOX, and with a connected GUI session and an active slice it calls adjustQuickRecordDisplay. Without those it flashes the yellow bulb. It then schedules panViewsHeartBeat 330 ms later. The minute timer calls oneMinute. The host also answers inTransmit and voxEnabled. On the delegate side, voxEnabled is only a read of session->radio. The timers already hold that session, so the host does not need to supply it.

The real problem is that the host is the only route for periodic work into the timers. So AppDelegate::refreshEachSecond pokes the sibling bridge and resets the VFO steppers once lastTuningChange is more than 500 ms old. None of that belongs to the delegate. I am splitting the host into what the timers actually consult. TransmitState supplies the transmit query, and PanViewsHeartBeat receives the delayed beat. The display work becomes registered steps: onTick with a Tick of eachSecond, eachSecondWhileFollowing or eachMinute, stored in separate vectors and run in registration order. I could have kept the host and just added more virtual methods, but that keeps the delegate as the funnel. Registration lets the sibling bridge and the tuning controller hook in directly. The delegate wraps each one in a weak-locking lambda, so an owner that has gone away is skipped.

There are a few edge cases. Steps run in the order they are registered. The delegate's comment spells out that order: sibling bridge, then tuning, then the delegate's own refresh. Following steps run only under the same condition as before, connected as GUI with an active slice. Otherwise the yellow bulb still flashes. The VOX blink now reads the session's radio directly, so a session with no radio has to count as VOX off. The pan heartbeat lambda captures pans_ instead of the host and still has to handle an expired pointer.

Other changes follow from this. create and the constructor take a const TransmitState weak pointer and a PanViewsHeartBeat weak pointer in place of the host. The header drops AppTimersHost, forward-declares the two new interfaces, and updates the schedule comment to speak of handed-in steps. AppDelegate gets a startTimers method that passes radioControls and panadapterViews and registers the steps. The stepper reset probably moves into TuningController::eachSecond, which still needs a look.

In the test, the fake host implements TransmitState, PanViewsHeartBeat and UserNotice. It counts seconds, quick records and minutes through steps registered in make(). The tests should pin down that each kind of tick runs its steps, and that following steps run only with a connected session and an active slice. The VOX test should turn VOX on through a detached radio on the session, with voxEnabled set to 1. It should show that the button still reads MOX a second after the last look and VOX two seconds after it.